The test program folder still describes its data module as the global dm, but the module is now opened on the test's own context. Its members are also destroyed in an order where the context dies before the module. The context should outlive the module, and the comments should say so.

The header holds a QTemporaryDir, then the Tdm, then the Context. Members are destroyed in reverse order, so today the context goes first and the module second. The constructor now builds the module with the context passed in, so the module probably keeps a link to it. The other test fixtures say the module clears that link when it closes. With the current order, closing would touch a context that is already gone. The other fixtures used to work around this by nulling ctx->dm and then resetting the context before the module. Here the destructor is defaulted, so member order is the only thing that controls teardown.

The fix is to declare m_contexto after m_pasta and before m_dm. The folder still outlives both, and the context outlives the module. I will update the class comment so it no longer calls dm global, and add a member comment giving the reason for the order. A test should check that building and destroying a ProgramaDeTeste, including when the folder is invalid and no module exists, finishes cleanly.